When a class set is written over an earlier one (sheets, separate answer keys, the questions CSV and the saved worksheet files), a full disk or a failed final move part way through can leave a mix of new and old files, or lose an older file outright. A teacher who reruns a set then finds a set that no longer matches itself. The wanted outcome is that the whole set is written or nothing changes. On any failure every older file keeps its exact contents and no stray files are left. A full disk is reported as "The disk is full.", and when there is just enough room every file is the new one.

Today the saved versions are staged in a hidden `.tallymoor-XXXXXX` temporary folder inside the save folder, each written with `WriteFileSafely`. `SavedVersions::Commit` then walks the list, removes each existing target and renames the staged file over it. The sheets, keys and CSV probably go through their own write paths. So there is a window where some targets are already new, and one may even be removed without a replacement, when a later step fails. A disk that fills while the fourth file is written, or a rename that fails on the fifth, leaves the set half replaced. Nothing in the present flow goes back and restores what it already touched.

I want one way of writing every file in a set. Each file is staged beside its own name, and all of them are put in place together only once every one is fully written. The classset code moves to `StagedFile` for the saved versions, with `Begin`, `write` and `Finish`. It hands the staged files out through `Files()` so that the set's other outputs can be committed with them. I prefer this to keeping the hidden folder, because a staged file beside its target stays on the same filesystem as that target and the final move is a plain rename. The hidden folder also adds an extra entry that has to be cleaned up and that a test can catch. A short write returns without a reason, so `Save` turns an empty reason into "The disk is full." so the user is told why.

This test should pin the behaviour down from the outside, across the whole set and not file by file. First I write the set into a scratch folder to learn the six file names and their total size. Then I seed a second folder with distinct "older" contents under the same names, saved folder included. After each failed full-disk attempt three things must hold. The folder listing and the saved folder listing are unchanged, so no staged leftovers remain. Each older file reads back byte for byte. `result.files` is empty.

For the full disk I use the testing hook `SetStagedWriteFaultsForTesting` with a byte budget. The budget values are 0, 1, `total - 1` and 23 evenly spaced fractions of the total, so the failure lands in the sheets, the keys, the CSV and the saved files in turn. Each run must come back `Failed` with "The disk is full." in the error. The second argument of the hook makes the n-th put-in-place fail after everything was written in full. I run it for each of the six files, which forces the earlier files already put in place to be undone. That is the hard case the current `Commit` cannot meet. The hook is reset by a `qScopeGuard` so a failing check cannot poison later tests.

Last, with a budget of exactly `total`, the set must succeed and leave the same folder listing. The CSV and `.tmy` files must equal the scratch run byte for byte. PDFs carry their time of making, so for those I compare only the page count through `ReadPdf`.

The exact edge, where `total` succeeds and `total - 1` fails, only holds if the budget counts just the bytes of the final files and not any overhead. I still need to check that against how the hook counts. The 6 in both places assumes a set of 3 versions with separate keys produces six files, and I assert that on the measured run so a change there fails loudly rather than silently.